1-bit icons and cursors are decoded as if their colour table were always black then white. An icon whose two colours are, say, black and green comes out black and white, with the green lost. An icon whose table lists white before black comes out with its colours swapped. A 1-bit image should read through its own table, just as 4-bit and 8-bit images do, with transparency and the alpha result kept correct. True black-and-white icons, in either order, should still load as bilevel images. The same little-endian read/write helpers are also copied into several format readers, and should live in one place.

Today `DecodeImage` picks the pixel format from the bit count alone: any image with `BitCount == 1` becomes vl1g, and everything else becomes vl24RGB. `TIcoDecoder::IndexRows` then copies each 1-bit row straight into the scanline with `memcpy`, so the colour table is never consulted for 1-bit data. That is correct only when entry 0 is black and entry 1 is white. A black and green table puts green's pixels down as vl1g's white. A white then black table inverts every pixel. `AndRows` also branches on `BitCount == 1` to decide whether transparency is handled by flipping bits or by writing colour and alpha, so it follows the same wrong assumption.

The decision should depend on the table, not the bit count. I'll add `IsBlack` next to the existing `IsWhite`, plus `IsBilevel`. `IsBilevel` is true only for a 1-bit image whose two entries are black and white in either order. `DecodeImage` uses it to choose vl1g, and the decoder records `FBilevel` from the bitmap's actual format. That way `IndexRows` and `AndRows` ask one question and cannot disagree with the format that was allocated. Keeping vl1g for the real bilevel case matters: it preserves the compact format and the existing behaviour for the common monochrome icon. Promoting every 1-bit icon to 24 bits would be simpler, but it would change what callers receive for ordinary icons.

For the bilevel path, vl1g's 0 is black. So when `Table[0]` is white, each row byte is XORed with 0xFF; otherwise it is copied as is. Because `IsBilevel` has already guaranteed the pair is black and white, checking only the first entry is enough. For any other 1-bit table, the colour loop gains a 1-bit case: the index comes from testing `BitMask[x & 7]` against `row[x >> 3]`, and the pixel is then looked up in `FImage.Table` like the 4-bit and 8-bit cases. In `AndRows`, switching the condition to `FBilevel` sends non-bilevel 1-bit images through the colour and alpha branch. That gives them a background colour under transparent pixels and a zero alpha there. The bit-flip branch now works on the stored, already-flipped bits. I want to look again at how `invert` is derived there, to be sure the "white on white, black otherwise" rule still holds for the white-then-black order.

Separately, several format readers each define their own `Get16`, and most also `Get32`, `Put16` and `Put32`. The variants are not identical: some `Get16` return `uint16_t` and some `uint32_t`, and one `Put16` takes `int32_t`. I'll move them into a shared internal header under `imaging::detail` and pull them in with using-declarations, so call sites stay unchanged. The differing return and parameter types mean I still need to check callers for arithmetic or shifts that relied on the wider `Get16` result, especially in the files that built `Get32` from two `Get16` calls. Any touched header comments, such as the Targa writer's description, can be tidied while there.

Tests should cover both new cases using the existing 4×1 `OneBit` fixture, once it is parameterised by its colours. For a black and green table, the bitmap must be vl24RGB and the pixels must read white, white, black, green. The first two are white because they are transparent and show the icon background. Alpha must be 0 at pixel 1 and 255 at pixel 3. For white then black, the format must stay vl1g and the pixels must read black, white, white, black, with the first being the inverting pixel. Alpha must be 0 at pixel 0 and 255 at pixel 2.

The reference-file test's expected entry count also has to move from 27 to 29, presumably to cover added reference icons. The existing black-then-white case should keep passing unchanged.